The record-reading and conversion code still carries an older path built on a record that keeps each field as its own string, alongside the packed-record path that the conversion now uses. The older entry points, including the listing constructor that checks line ends up front and the string-based record cut, look unused, yet each fix must be kept in step across both paths. Only one way to parse, cut and convert a record should remain, with the same results as today's packed path, so that there is less code to keep in step and to test.

Today a record can be parsed two ways. One `parseRecord` fills a `PrimRecord`: it joins the lines into `recordText`, finds the name, then splits the fields into a growing vector of strings, reusing earlier entries and trimming to `count`, and succeeds when there are at least 5 fields. A second overload returns `std::optional<PrimRecord>`. The `PackedRecord` overload does the same job and keeps the fields inside one buffer. Conversion mirrors this, with `fieldCount`/`field` adapters, `computePrimValues` and `appendPrimXml` for `PrimRecord`, plus `newObjectUuid` and `PrimXmlInputs`. I believe nothing in production reaches the `PrimRecord` side any more, so I mean to remove it rather than keep two paths that must agree.

On the listing side, the `PrimListing(std::string_view)` constructor is the only caller that passes `LineEndCheck::Before`. Once it is gone, the first branch in `build` only needs to cover `WhileCutting` when `checkWhileCutting` is false, and that is when `hasOnlyCrLfLineEnds` scans the whole text. `Done` keeps falling through with `crLfOnly` left true, and the cutting check keeps inspecting the header. Whether the `Before` enumerator itself should go from the header still needs a look. `cutRecord(std::string&)` applies the guard (`m_guard <= 30` gives `GuardStop`), then picks the literal or the line cut. I need to confirm that the `RecordCut&` overload applies the same guard before I drop the string one. `cutLineRecord` may then only ever get a null string pointer, which is worth checking but not changing now.

Declarations in the headers must go with the definitions, and any tests that build `PrimRecord`s or call `appendPrimXml` must move to the packed path. The test fakes for settings, input box, message box and dialogs are being moved into a shared fake header, so that file gains that include.

Tests should pin down that packed parsing yields the expected name and fields, failing below 5 fields. The `CrLfChecked` constructor should keep its behaviour, and `cutRecord(RecordCut&)` should still stop at the guard.